The engine-restart test waits for the noise clip to be dropped using its own polling loop with a fixed bound. A busy machine can make it fail spuriously. It should wait the same way the other timing-sensitive tests in the suite now do, so it stops flaking.

In EngineRestart.BeforeThePageIsReachableOnlyTheNoiseClipIsReloaded, after firing the wiring's notifier with an EngineRestartInfo, the test spins up to 500 times. Each time it checks whether the voice manager's noise_clip has become null, and it sleeps 2ms between checks. That gives roughly a one-second budget before it asserts. This is the same hand-rolled pattern being replaced in the session test with quiravo::testing::eventually. Keeping a private loop here leaves one more bespoke timeout to tune and to flake.

I'll replace the loop and its flag with a single EXPECT_TRUE around eventually, passing the same predicate. I'll use the helper's default timeout, as the session test does, rather than the explicit 30 seconds some other tests pass. That is probably enough for a single reload. The support/eventually.h include already exists but sits out of order, so I'll move it alphabetically after shell/audio_start.h. The assertions that follow, that the take stays open, are unchanged and still have to hold once the reload is seen.